The help tour test writes the catalogue's highlight state directly, setting highlightStop to {0, 0} with no rows behind it. The test should reach that state the way the app does: real catalogue rows, and highlights started through the catalogue itself. Then it exercises real behaviour and does not depend on the catalogue's internal fields.

Today TheTourRunsStepByStepToItsEnd reaches into vc->catalogue.stateForTest() and sets highlightStop to {0, 0}. No catalogue rows exist behind those two entries, so the go-to-me step is tested against a state the app might never build. If startHighlight or the catalogue's list sizing changes, this test would not notice. The related tests are moving the same way. The camera tests call fillCard and replace, and the session test uses replaceTestRows with markCheckedIn. I'll do the same here: load two rows with ids "1" and "2" through replaceTestRows and call startHighlight(0) and startHighlight(1). That means pulling in the TestRows header.

I'll add an ASSERT that highlightStop() equals {0, 0} before pressing GoToMe. That pins the starting state, so a failure in the setup cannot look like a failure of the tour's go-to-me step. The existing expectation that GoToMe moves both entries to {1, 1} stays as it is. The session test calls it as orbtest::replaceTestRows; here I call it unqualified, which probably relies on the test sitting inside that namespace.